When "System mail" is chosen in the mail options, the sendmail program entered there is saved without any check. A missing path, a folder, a file that cannot be run, or a path with "-t -i" typed after it is accepted. Mail then fails later and quietly. The options should refuse to save such an entry and tell the user why. They should not object when the external tool or no mail is chosen.

Right now the mail options page's Take just copies the radio choice, the sendmail text and the attachments checkbox into the values. Nothing checks whether that text names something this machine can run. The obvious mistakes are an empty field, a name that is not on the search path, a directory, a non-executable file, and "/usr/sbin/sendmail -t -i" typed as a single string. We add those arguments ourselves, so that last one ends up looked up as a file name that does not exist. I'll add CheckSendmailProgram beside MailMethodFor. It returns true at once unless the button is SystemMail, because the other methods never use this program. Otherwise it asks ResolveProgram from ProcessRunner. I reuse that instead of writing a new QFileInfo test so the check and the real launch agree. An int error gets a warning built from qt_error_string, and the function returns false.

Take has to become fallible so the page can call RefuseField on the sendmail field. Its caller probably needs a look too. The test should cover each case and its errno: ENOENT for missing, unfound, empty or argument-laden entries, EACCES for a non-executable file, and EISDIR for a folder. It should also check that nothing is asked when the tool or no mail is chosen.